On the actors view, pressing Start or Stop on a switchable actuator sends the switch request on the GUI thread. With a silent adapter the whole window freezes until the request gives up. The self-learning timer's routine-result poll also waits for the ECU on the GUI thread. That poll also keeps using whichever ECU family was chosen when the view was wired, so a model picked later is ignored. Switch requests and polls should go through the session's job runner in order, the window should stay responsive, and polls should use the family chosen now.

Today `Press` calls `switchActuator` directly, both when switching on and when stopping a running switch. The self-learning tick calls `cb_.routineResult(record_)` inline after `JoinThread`. Both block the main thread on the adapter's answer. Procedures already go out through `cb_.runProcedure`, the session's job runner, so that is the obvious path for the rest. The state-based constructor has a second problem: it fills `cb_.routineResult` with a lambda that captures `state.ecu` at construction. If no model has been chosen yet, or the settings switch family later, every poll still asks the old `Ecu`, or none.

I'll widen the one hook instead of adding a second runner. `runProcedure` becomes `runJob`, and it carries procedures, switch requests and polls one after the other in the order handed in. Using the same queue keeps a switch-off behind its switch-on and behind any running procedure. A separate thread per request would lose that order. When `runJob` is unset, procedures keep their own thread and switch requests run inline as before, so the plain constructor and tests without a runner behave the same.

For switches, a small `Switch(entry, on)` helper skips an empty `switchActuator` and otherwise queues a copy of the `std::function`, not a pointer to the entry. A language change can rebuild `actions_` before the job runs, and the entry would then dangle. The existing comment still holds: the switch-on answer is not examined, and Stop is offered regardless.

The poll needs its result back on the main thread, because success and failure show modal messages, stop the timer and reset the button. I'll add a `postToCaller` callback that a job calls to hand a closure back. In `MainWindow` it is a queued `QMetaObject::invokeMethod`. While a poll is out, a `pollPending_` flag makes further ticks return early. The job uses `record_` until then, so nothing else should touch it. When the result comes back, I clear the flag and run `RoutinePolled` under `BusyGuard` so ticks during the modal message pass. `RoutinePolled` must first check that `buttonState_` is still `ActorsSelfLearningRunning`, because the user may have stopped in the meantime. If `runJob` or `postToCaller` is missing, the poll stays synchronous. The family is chosen inside `RoutineResultFn` at poll time: an explicit `cb_.routineResult` wins, and otherwise the controller reads `state_->ecu`. For that, the constructor keeps a pointer to the state rather than a captured `Ecu`.

Other code has to change too. The header needs the new callbacks, their comments (including that `postToCaller` is called from a job) and the new members. `MainWindow` has to rename its wiring and add `postToCaller`. Any other users of `runProcedure` still need a look.

Tests should pin several things. With a queueing `runJob`, Start then Stop leaves the link without any request on the calling thread. After clearing `actions`, running the queue still sends the on and off requests in order. A controller built from a `CoreState` with no model yet must poll the family chosen afterwards, with results only taking effect once the handed-back closures run. The services view test should wait for the simulator's actuator state instead of expecting it at once. A silent adapter should leave the window responsive after a switch press.